When a calculation is dropped (the route is committed, the time or speed changes, the route is cleared or edited), the displayed lists still keep one placeholder point. They should be truly empty. A new calculation should then begin with the start at entry 0 and nothing ahead of it. Today every caller has to know about and skip that leftover entry.

At the moment, clearing the displayed calculation leaves `CogPoints` and `StreamSteps` at size 1. The tests show this. `TheOldCalculationIsGone` expects size 1 for both after the route is committed, and some fixtures reset `CogPoints` to `QVector<CogPoint>(1)`. That dummy entry at 0 means "no calculation" is not the same as "empty". It also probably means the real start of a calculation sits after a placeholder. I want clearing to leave both lists empty, so that a later run puts the start point, at the departure time, at index 0. It should also put the stream met there at index 0 of `StreamSteps`.

The clearing code and the calculation routines need changing. Any code that indexes entry 0 or assumes size ≥ 1 probably needs a look too, for example drawing, animation and the `CogIndex` handling. In this test, both lists should be empty after the commit. A new engine test should run a route leg and a course over ground from cleared lists. It should check that the shown points and `CogPoints` begin with the exact start and that `StreamSteps[0]` carries the stream at the start. It should also check that the next point is already under way.